When a line of exported HTML starts with a run that has a background fill, as in a figure mosaic with fill, the whole line's block gets that background. It then paints across the full width of the page, well past the art. Backgrounds should stay on the runs that carry them, and the rest of the line should show the page behind it.

The exporter takes a base run style for each line, either from the block's char format or from its first run. The line's div is styled from that base, and each run only emits the properties that differ from it. So if the base has a background, the div carries background-color. Runs without a fill then need a "background-color:transparent" override to cancel it. The visible bug is that a div is a block and fills the page's width, so the colour spills far beyond the art.

I'll clear the background from the base (style.back = -1 and an empty back string) right after the base is chosen. No div can then carry background-color, and every filled run gets its own span, because its back differs from the base's -1. With that, the transparent override can never fire and can go. Font, colour and height still come from the base as before. A line that is filled all the way through now gets a span on each run instead of a styled div, and an empty line never shows a fill, which I think is fine.

The test should open a line with a filled "%%" run, then plain text, then "##" filled. It expects both filled runs as background spans inside the div, and no div style carrying background-color anywhere on the page.